The /size option on the command line takes values the dialog would refuse. A word or a decimal comma runs as "no limit" and writes one slice of the whole file. A value just under the minimum, such as 0.499, is used as it is. The command line should refuse exactly what the dialog refuses, with the usual "Valid range is 0.5 to 200 MB or 0 for unlimited file size." error. It should still run at once with the exact size typed, not the rounded value the field displays.

The dialog test CommandLineRunsAtOnceWithTheFullSizeValue depends on /size:0.499. That is below the 0.5 minimum, and the test still expects an automatic run that cuts two 262,000-byte ensembles into two slices. Once the command line applies the dialog's range check, 0.499 is refused and the test no longer describes valid behaviour. The point of the test still matters, though. The field shows the rounded "0.50" (524,288 bytes), and the run must use the full typed value, not the rounded one. So I need a value inside the range that still differs from its rounded display.

0.504 MB is 528,482 bytes and still shows as "0.50". Two ensembles of 262,200 bytes come to 524,400 bytes. That is more than the rounded 524,288 but fits under the full value. With the full value both ensembles land in one slice, 000.000. If the rounded value were used, the second ensemble would spill into 000.001. The test therefore checks that 000.000 holds both ensembles and that 000.001 does not exist, using platform::PathExists, so this file needs FilePaths.h. It keeps checking m_bAutoRun, the "0.50" display, the Accepted result and exit status 0. The refusal itself, for inputs such as "abc", "0,5", "0.0", "00" and an empty value, belongs in a program-level test that checks the stderr message and exit code 1.